Removing an item from a drop list should refuse any list that is off the syntax anywhere, not only around the entry being removed. Today a malformed neighbouring entry, such as one with too few numbers or a stray bracket, may slip through and corrupt the rewritten list silently.

`removeDropEntries` already throws `OperationError` for lists whose outer braces or separators are wrong, such as a missing closing brace, a trailing semicolon, leading junk, or an extra closing brace mid-list. It probably validates only the overall shape and the entries it matches against the item name. An entry that does not name the item, like `{[a];1;1}` with one number short, or `{[a];];1;1;1}` with a stray bracket, is likely copied through unchecked. Removing `sword` from such a list would then return a still-broken list as if nothing were wrong. I want every entry checked strictly before anything is rewritten, so a bad neighbour makes the whole call fail rather than leave damage behind.

The test should pin down both cases next to a well-formed `sword` entry, so that the throw comes from the neighbour and not from the target. I am adding them to the existing refusal loop. The table header now lives at `records/table/table.h`, so the include in this test needs updating as well.